Several cloth test files each keep their own private copies of the same helpers. These include the 32-bit integer limits, a wrapper that returns an unreadable settings pointer, and the check that a step left every particle's NewPos and NewVel at zero. The broken-limits tests also reach into the host-module loader directly to step with unreadable settings. These copies can drift apart. Tests should instead share one definition of each, placed in the common test support, and step the module only through that support, as a host would.

At present this broken-limits test file defines Int32Min and Int32Max itself. It also has an Unreadable() helper that casts clothtest::InaccessiblePage() to a const ClothSettings pointer. Three calls go to clothtest::HostModule::Shared().Step(nullptr, …, Unreadable()) directly: the empty or negative count case, the null array variable case and the missing-variable case. That is the only reason the file includes HostModule.h. The worked-step test file carries the same constants and the same Unreadable() helper, plus ExpectNewStateCleared. The reference-step support file has its own copies of the limits too. The duplication is the whole problem.

I'll move the limits into the support header as inline constexpr values, and include <limits> there. I'll add ModuleStepWithUnreadableSettings(ClothParticle *const *variable) next to ModuleStep, and move ExpectNewStateCleared into the support file as well. I prefer a named step helper over exporting Unreadable(). It keeps HostModule out of the test files, so every module call goes through one place, the way ModuleStep already works. The helper's comment has to say that the variable may be null and that the address it holds may be null. That way the NullArrayVariableChangesNothing test, which passes both &nullArray and plain nullptr, keeps its meaning. The settings pointer must still be the inaccessible page, so that any read of settings on those paths crashes the test.

After that, this file drops its HostModule.h include, its local constants and its Unreadable(), and picks up the shared names through using-declarations. The other test file gets the same treatment. The support source file's local limits go away in favour of the header's. The behaviour under test does not change: the before/after byte comparison and the nullArray-stays-null check still pin it down, and only where the helpers live moves.